Transmitting audit entries to a replication target is slow and memory-hungry on large backlogs. The run reads every pending entry into memory before starting, only so the progress bar knows its maximum. It then makes a separate database round trip for each entry it marks as sent. I want the run to read entries as it goes and to cost far fewer round trips for the sent flags. What ends up stored must not change: the same entries are flagged, including when the run stops early, and failed entries are never flagged.

Today transmitTarget opens c.QAuditor on the selection for the target and calls fetchAll(). It then hands recordCount() to progress.reset. So the whole pending set is pulled into the client before the first entry goes out. In the loop, each successful entry calls markSent, which closes c.QCopia, rebuilds it as an UPDATE of AUDITORIA setting AUDI_ENVIO = 'S' for that one AUDI_ID, and executes it. A backlog of N entries therefore means N extra statements, each one a round trip. Failed entries skip markSent, and a "no" at the Continuar prompt jumps to last(), so the loop ends.

There are two costs, and they have separate fixes. The fetchAll exists only for the progress bar, so I can get that number with a count(*) over the same selection, wrapped as a subquery. It runs on c.QCopia, which is free at that moment, before the loop. After that, c.QAuditor can be opened forward-only and read as it goes. The comment on markSent already gives me the argument for the flags. They stay in the transaction until the target is left and commitSentFlags runs, so nothing outside sees them earlier. Sending them in groups therefore stores exactly what sending each one at once would. I will keep a small collector over c.QCopia that gathers AUDI_IDs and flushes at 100. A flush uses "= id" when one id is pending and "in (...)" otherwise, and it does nothing when the list is empty. A single UPDATE at the end would also work, but its IN list would grow without limit. Fixed groups keep the statement size bounded.

The loop body moves into transmitEntries. The final flush sits after it, inside a try. If dispatch or anything else throws partway, the catch flushes the flags already gathered, so a stopped run keeps flags for the entries it finished, as it did before. That flush swallows Error and then rethrows the original exception. If the source connection is gone, the flush fails, but those flags would have been lost with the transaction anyway. The early-stop path is simpler: last() then next() reaches eof, the loop exits, and the normal flush runs.

Some details need care. dispatch itself probably uses c.QCopia. The voucher replication code reads c.QCopia.field(kPosNumero). So the collector must only touch c.QCopia between entries, never during a dispatch. Flushing inside add after dispatch has returned satisfies that, just as markSent did. I also need to check that last() still behaves on a forward-only cursor, because reaching the end that way may mean reading through the rest of the rows. And the count and the streamed rows come from the same transaction. Whether they can disagree depends on the isolation level, so I should make sure progress.step tolerates going past its maximum.

Elsewhere, the detail and header copies move to openEmptyDestination where the key or voucher is known to be new. That probably serves the same aim of avoiding needless reads. I will verify that it behaves like openDestination for inserts.

Tests should pin down several things. Exactly the successful AUDI_IDs end up with AUDI_ENVIO = 'S' for 0, 1, 100, 101 and 250 entries, which covers the single-id form, an exact group and a partial tail. Failed entries stay unflagged. A "no" at the prompt keeps the flags of earlier entries. An exception thrown mid-run still flushes the finished entries before it propagates. And the progress maximum equals the number of entries.